When a match against a GTP engine is interrupted by a signal, the external engine process can be left running because nothing outside the opponent knows its process group. The match should be able to end the engine cleanly when it is stopped.

Today MakeOpponent takes only the name, a seed and the GTP timeout. It hands the timeout to MakeGtpOpponent, which starts the engine as a child process. Nothing about that process leaves the opponent object. The match command probably watches for signals, and when one arrives it has no way to reach the engine's process group, so it cannot signal or reap the engine.

I want MakeOpponent to take a std::atomic<int>& engineGroup and pass it straight through to MakeGtpOpponent. The GTP side stores the process group there while the engine runs and -1 otherwise. SetUpMatch then takes the atomic by reference and hands it in. I use an atomic rather than a returned value because a signal path may read it while the opponent is alive. The random and level opponents just leave it untouched, so the caller should set it to -1 before the call.

The header needs to include <atomic>, and its comment needs to explain engineGroup. The RunMatch caller and the signal-watch code still need a look. A test should pin down that the group is set during a gtp match and goes back to -1 once the engine exits.